The expression screen keeps its own copy of the allowed function names and their NumPy targets, and its own Python-style string repr. Both can drift from the evaluator's function table and from the shared repr helpers, which escape non-ASCII control and format characters that the screen's copy passes through. Error messages and name rewrites should come from one shared source.

Right now the screen defines kFunctionMap, 24 name-to-target pairs such as abs to np.absolute and pi to pi. It also has a local repr_str that escapes only the quote, backslash, \n, \r, \t, bytes below 0x20 and 0x7f. Meanwhile this header declares repr_str_list, which is documented to also escape non-ASCII separators, format and control characters, and the evaluator's grammar speaks of "the function map". So there are two lists and two reprs, and messages built from the screen's copy can differ from Python's. I am making the screen build its call patterns and replacements from expr::kFunctions. A NumPy row becomes "np." plus its attr and "("; any other row keeps its own name, as pi and e do now. It will get string reprs from strrepr.h.

For that, the string-list repr and the two NumPy array printers belong in the string-repr header rather than here. I am dropping their declarations from this header and leaving the double-list repr and brief_double_list in place. Every caller of repr_str_list, numpy_array_str and numpy_int_array_str probably needs to include the new header, and the definitions and export markers have to move with them. Tests should pin each rewrite, for example abs( to np.absolute( and pi( left as pi(. They should also pin the quote choice, and the escaping of control and non-ASCII format characters in rejection messages.